The contractor editor window is still an empty placeholder. From the contractor list or from the invoice's contractor picker there is no way to view, edit or add a contractor. We need a real editor. It should show a contractor read-only and switch to editing when the user types. It should add new contractors, fill in the city from a complete postal code, flag a wrong tax number and warn about a duplicate one. After a save, the window that opened it should search for the saved name, so the user sees the result right away.

Right now the window manager builds the contractor editor, the contractor list and the contractor picker with default constructors only. None of them get the database or the dialogs, and the editor gets no reference to its peers. The editor just shows a placeholder page. The list and the picker have nothing to open, and nothing they could refresh afterwards. The missing piece is that these windows are never given their dependencies or linked to each other.

I am giving the editor the database, the dialogs, and a callback that turns a postal code into a city. The lookup itself lives in the main window, in Miasto_z_kodu. I pass it as a small lambda that captures the main window pointer, instead of handing over the whole main window. That keeps the editor's dependency down to one function and makes it easy to swap out in a test. The main window is created first in the constructor, so the pointer is valid when the editor is built. The picker now gets the database too, because it runs its own search query. The list gets the database and the dialogs, which it probably needs to open and refresh itself.

The wiring has two directions, and both go into polacz after every window exists. The picker and the list each need the editor, so they can open it in "dodaj" or "podglad" mode. The editor needs both of them back, so that after a save it can call the opener's search with the saved name. That choice depends on okno_wywolujace. Doing this in polacz instead of the constructors avoids any problem with creation order.

A test should check these things:
- Saving from the picker runs szukaj with the new name.
- A complete postal code fills Edit3 only for a new contractor.
- An invalid tax number shows Panel1.
- An unknown postal code, where the callback returns an empty string, leaves the city field untouched. That last point is probably right, but the editor code still needs a look to confirm it.